Two problems in the model properties dialog. First, applying directly typed orientation parameters resets the coordinate system of both the left and the right exterior orientation block, so each block loses its own system. Only the typed positions and angles should change, and the rotation matrix should still match the angles. Second, the point commands act on a row that is current but not selected. A Ctrl-click that deselects a row still shows its point, and Edit opens an editor for it. Delete should ask its question first and then remove only the selected rows.

In ReadEdits, once the typed values are stored in a block, the code calls SetModelExterior(block, 1, block.RotationOrder, …). That keeps the matrix in step with the angles, which is the point of the comment above it. But it also writes 1 into the block's coordinate-system slot. A block with system 2 or 3 is silently switched, so the call does more than the comment promises. I only need the matrix rebuilt from RotationOrder, Omega, Phi and Kappa, so I'll call RotationMatrix on block.RotationMatrix directly and include Rotations.h. Everything else in the block stays as it is.

EditPointClick and PointClicked act on ListView3DCoords->currentItem(). After a Ctrl-click that deselects a row, Qt keeps that row current but not selected. The handlers then still find the point by number, show it, or open the editor. Both guards need to check item->isSelected() as well.

DeletePointsClick currently returns without a word when SelectedNumbers() is empty. I'll let it ask the confirmation first and then pass SelectedNumbers() to DeleteModelPoints, which should delete only what is selected. MarkModified only runs when the count is above zero, so an empty selection should change nothing. I should check that DeleteModelPoints handles an empty list cleanly.

The tests should cover two things. First, direct input with left and right blocks in systems 2 and 3: after OK the systems are unchanged, the typed X0 and Kappa are stored, and each block's matrix equals RotationMatrix of its own angles. Second, a Ctrl-click that deselects a model point: nothing becomes selected or shown, Edit opens no editor, and Delete asks but removes no points.